Item ids are limited to 25 characters, but only the engine's own writes enforce that. SQL a user types, or another tool writing to the tables, can still store a longer key. A MariaDB server without strict mode silently cuts it to 25 characters and so overwrites whichever item has the cut id. The embedded store keeps the long key whole. The tables themselves should refuse any key longer than an item id, whoever writes it, and report it as the usual "id too long" error. Tables that already exist on a server need the same protection.

Today the base `KeyColumn` makes `A0 CHAR(kItemIdLength)` with the dialect's collation and a primary key. MariaDB makes the same CHAR column. The length rule lives only in `CheckItemId`, so any statement that skips the engine also skips the rule. On a non-strict server the overlong key is truncated, not refused, and the row replaces an existing item. SQLite ignores declared widths, so there a 30-character key just lands in the table.

I want each dialect to describe a column constraint, `KeyCheck`, that `KeyColumn` appends. It is empty by default, for a datastore that refuses an oversized key anyway. On MariaDB a check on a CHAR(25) column is useless, because the server cuts the value first and then the check passes. So that column becomes VARCHAR(255). A long key is cut to 255 characters, which still fails `CHAR_LENGTH(A0) <= 25`. It has to be VARCHAR, not CHAR, because CHAR drops trailing blanks: a key cut just after its 25th character and some blanks would get through. The collation pads with blanks, so comparisons behave as they did with CHAR(25). On the embedded store the check gets a name, so its driver can recognise the failure. The MariaDB driver instead matches the server's "<table>.A0" wording and turns it into `KeyTooLong`.

Existing tables on a server lack the check. I add `UncheckedKeysQuery`, which returns one row per table with database, table, charset and collation, plus `AddKeyCheckSql`. On MariaDB these find base tables whose first column is a char(25) `A0` outside the system schemas. They then alter the column while keeping its character set and collation. The primary key stays, and the existing rows already fit. The names come straight from information_schema, so I need `QuotedName`. It wraps a name in the dialect's `NameQuote`, a double quote by default and a backtick on MariaDB, and doubles any quote character inside the name. The code that runs this upgrade, and when it runs, still needs a look.

Tests should pin several things. Raw SQL inserting a 26-character key, on a non-strict server and on the embedded store, must fail with kIdTooLong. So must a key that has blanks just after its 25th character followed by more text. A key with trailing blanks must still match its id. An old CHAR(25) table must be upgraded with its collation kept. `QuotedName` must double an embedded backtick.